Turning a Windows error code into readable text is done in several places that do not agree. The help command keeps its own copy, which words unknown codes differently. The module loader keeps another, which trims differently. Report code pulls its copy from the reports layer. I want one shared version in the platform layer so every message reads the same.

Right now this report-files code gets SystemErrorText from the reports layer's system_error.h. It calls it for the last error, for a short write (ERROR_DISK_FULL) and for an over-long temp path (ERROR_FILENAME_EXCED_RANGE). The help opener has a private SystemErrorText built on FormatMessageA. It falls back to "Error N." with a trailing period and strips only CR and LF. CWin32Modules::ErrorText has its own FormatMessageA copy that also strips trailing spaces and returns an empty string when no text exists. The existing report test already expects "Error 4294967295", so the copies disagree. I'll move the helper into the platform layer as orrery::SystemErrorText. Beside it goes a SystemMessage that returns the bare system wording, or "" for unknown codes, which CWin32Modules::ErrorText can return directly.

Here that means switching the include to orrery/platform/system_error.h and qualifying each call with orrery::. The other callers need the same, and the help file's private copy goes away. The old reports header probably gets deleted. The test moves next to the platform tests. It should pin down one line with no CR or LF and no trailing space. It should check that distinct codes give distinct text and that SystemMessage matches for a known code. For 0xFFFFFFFF it should expect "Error 4294967295" from SystemErrorText and "" from SystemMessage.